The plug-in's contract tests do more than test the contract. Several of them build a fresh frame from the installed skin only to re-check things that the frame and skin-engine tests already cover: the skin's name, the tree's window class, and where the bulk-data size limits lie. That makes the suite slower and ties it to the frame's internals. Pare the contract tests down to what the host can observe, and merge the tests that can share one frame. Registry access in these tests should also close its handles on every path, including when an assertion fails partway.

Today the Contract fixture builds a frame in almost every test. One test checks the answers given before create. A separate one then creates the frame and checks that it is a visible child. TheFrameIsBuiltFromTheInstalledSkin creates a frame to check the skin name "scribly main frame", that "vdtree" is a tree view, that the privilege tip starts hidden with its "You can watch" caption, and how "view wnd" is laid out. ThePrivilegeTipAndEditingFollowTheHost then builds yet another frame, sized the same way, to drive SetPrivilege and Reset. Each of these builds a whole skinned window tree, so much of the cost is repeated setup.

The second problem is scope. The DataIn test feeds a thousand messages of varying length and a null pointer. It also uses BulkData::kMaxBytes to probe the exact limit for bulk code 92, which is why this file includes collab/messages.h. Those limits belong to MainFrame::postDataIn, and the frame tests are the right place for them. There I can pin that 40000 bytes of bulk data are accepted, that kMaxBytes + 1 is refused, and that the recorder count grows to match. The contract only has to show that DataIn returns S_OK for one small well-formed message and passes the frame's refusal on as S_FALSE, for zero length and for 40000 bytes of ordinary data.

So I merge the tests along their frames. The pre-create checks run straight into create, in one test whose name says both things. The layout of the view and the privilege and editing behaviour share one frame, created with "C:\\Skins\\" and 0 like the conference-through-a-server case, in a 960×640 parent. I drop the skin-name and tree-class checks, since the engine tests cover control classes and names. The caption check moves to the point right after SetPrivilege(0), where the tip is visible, and reads it through a windowText helper instead of a fixed 128-character buffer. I need to confirm that helper is reachable from host_session.h. A comment above the merged test keeps the explanation of "view wnd" and says that the privilege notice starts hidden by the skin. I want the layout assertions to stay exactly as they are: the view's height equal to the frame's client height less 36, no WS_BORDER, no child window.

The other option would be to keep the separate tests and share one frame across them in the fixture. But these tests change the frame's state through SetPrivilege, Reset and ExecuteCMD, so a shared frame would make them depend on order. Merging keeps each test self-contained.

In TheSkinEngineNeverComesFromARegistration, the setServer lambda opens a raw HKEY and closes it by hand. I switch it to the scoped RegistryKey, using put() and get(), so the key is closed however the lambda exits. The registration tests are making the same change, and they now take their support from host_session.h rather than com_test_support.h. That lets me drop com_test_support.h here as well, once I confirm host_session.h provides everything this file still uses.

Beyond that, the frame tests must gain the bulk-data checks before I remove them here, or that coverage is lost. Their final recorder count changes from 1 to 2 as a result. Nothing in the ExecuteCMD part changes.